The month closing is arriving in the program: a dialog under "Firmenverarbeitungen", a booking export, an absence export, closing lists and year-end handling. The shipped help still has no checked pages for these screens. Every one needs a help topic that actually ships, so that pressing help there opens a real page.

The shipped-help test walks a fixed set of topic numbers, from kHelpContents through kHelpImportProtocol. For each one it expects help.topicPath to return a value. It also checks that the contents topic resolves to help.contentsPage(). The month closing work brings five new topic numbers, 85 to 89, in the help header: kHelpMonthClosing, kHelpBookingExport, kHelpAbsenceExport, kHelpClosingLists and kHelpYearEnd. The new dialogs probably refer to these numbers. If the test list is not extended, a missing or misnamed help page for them would slip through unnoticed.

I am adding the five constants to the same initializer list rather than writing a separate test. That way they get the same per-number failure message and there is one place that lists the topics the program uses. The help files for these topics, and their mapping from number to page, still need a look so the test actually passes. Other constants in the header, such as kHelpCustomerQuery, kHelpDaySheet and kHelpWeeklyProof, are not in this test's list, and I am leaving that as it is.